RoadFile and CrossSectionFile each carry their own copy of the same device/file reading and writing logic. That logic reads all bytes, trims a trailing partial line on a read failure, parses, marks the result failed with the error, and on write reports "Write failed: …". The duplicates can drift apart. I want one shared implementation with identical behaviour for both formats, and for any block file format added later.

Today RoadFile::Read(QIODevice&, int) and CrossSectionFile::Read(QIODevice&, int) each call ReadDeviceBytes. If it fails they call DropIncompleteLine on what was read, parse with their own string_view Read, then force ok to false and copy the error text. The ReadFile overloads do the same through ReadFileBytes. Both Write overloads call WriteAll on the formatted bytes and, on failure, fill the optional error pointer with "Write failed: " plus device.errorString(). The only thing that differs between the formats is the parser.

I'll move this into the block collector unit as free functions in namespace common. They take a plain function pointer with the signature of the static string_view Read overloads. That is simpler than a template or std::function, and &RoadFile::Read resolves cleanly to the right overload through the pointer type. The header only needs forward declarations of QIODevice and QString plus <string_view>, so the Qt headers stay in the .cpp. A small local helper keeps the two read entry points from duplicating the failure handling again. Each format file then drops its FileBytes include.

Tests should check three things: a read that fails midway parses only whole lines and reports ok false with the original error, a good read passes through untouched, and a write failure produces the same error text as before.